In the settings panel, the metadata combo box's tooltip and fixed height are set only after the shared placeholder loop, apart from the rest of its setup. Group them with the box's other configuration so the build code reads in a consistent order. This is tidying, not a behaviour change.

In SettingsPanel::build the metadata combo box gets its items and accessible name. Then a loop sets the "many values" placeholder on m_sizeMode, m_turn and m_metadata, and only after that the tooltip and the fixed editHeight are applied to m_metadata. That split makes the metadata block harder to scan than it needs to be. The two calls act on a single widget and do not depend on the loop, so moving them up next to setAccessibleName keeps all of m_metadata's own setup together. The loop then sits just before the label and row code. Putting the loop before the metadata setup instead would not fit, because it covers three boxes and belongs after all of them are configured.

Order does not matter here. setToolTip, setFixedHeight and setPlaceholderText are independent properties, so the result is the same. No test change is needed beyond the panel still building. A nearby include reordering elsewhere is cosmetic in the same way.